The area and geofence commands still go out regardless of the user's right codes: setting an area alarm, setting a run limit, binding areas to vehicles and clearing a vehicle's areas. A user whose codes do not grant these commands can reach them from the dialogs or the geofence list, and the lines are sent to every ticked vehicle. They should be refused before anything is sent, and the operator should see a warning saying so. Otherwise the rights an administrator grants do not hold on this side of the company tree.

Today these senders work the same way. SendAreaAlarmCommand, SendRunLimitCommand and BindAreasToVehicles check their input fields: isSafeField on the mode or area IDs, and isAreaText on the run-limit area. Then they build a line per ticked vehicle through sendToTickedVehicles. Nothing here asks whether the user may run CS_SETAREA, CS_SETRUNLIMIT or CS_SETAREAS. The main window now has MayRunCommand, which reads HeldRights through cmdrights, and cmdSend refuses a line whose command word is not allowed. That refusal happens per line and is only written to cmdLog. That fits a background path, but after a dialog the operator would get no visible answer.

So I want each entry point to check its own word before any field validation and before the first vehicle is touched. If the check fails, the entry point shows cmdrights::Refusal in a warning prompt and returns. A small helper in the anonymous namespace, mayRun(this, "CS_SETAREA"), keeps this to two lines per function. It is the same shape as the mayRun helpers in the alarm list and the area host. Another option would be to let cmdSend refuse line by line. I don't want that: with several vehicles ticked, the operator would get several log entries and could believe a partial send happened. Checking in front also keeps the refusal ahead of the field-format messages, so a user without rights is not asked to fix input they could never send.

BindAreasToVehicles and ClearVehicleAreas both send CS_SETAREAS, with clear using the ",3" variant, so both check that word. The unused SpeedText handling stays as it is. The check in cmdSend still applies afterwards and backs these checks up. Both use the same rights table, so they should not disagree.

Tests should pin down a user lacking these codes: they get the warning and no line goes to any ticked vehicle, even when the area or mode text is also malformed. A user holding the code should still get the usual success messages. The command-rights test table could probably gain rows for CS_SETAREA, CS_SETRUNLIMIT and CS_SETAREAS.